The 3D view is hard to work with. Fit only scales to the body's box, always resets the rotation to front-on, and springs or observation points far from the body can end up off screen. There is no mouse-wheel zoom. There is no way to jump to front, side, top or isometric views. The up axis is fixed, so it ignores which way the weight load points. Clicks often miss small objects and give no feedback. Result texts sit on hard black boxes. The DXF placement is forgotten between imports. Result displays should be able to show the results of the last calculation, marked as stale, while the model is being edited.

Today prepareScene takes the single live model and uses it for everything: prepareDisplay, buildScene and the overlay. A result display therefore shows results only while that live model is the calculated one. Once the user edits, either the results vanish or the display falls back. I want the view to be able to take its results from somewhere else. The view gets a results callback that returns the model whose results are shown, and a stale callback. If no source is set, resultsModel falls back to the live model when it is calculated, so existing callers behave as before. prepareScene then draws the live model for DisplayKind::Model and the results model otherwise, and returns what it drew. The spring axis labels still need the live model, so paintOverlay takes both. Stale only matters for non-model displays, and buildOverlay is told so it can grey the texts.

Picking currently calls renderer_.pick once at the click pixel, scaled by devicePixelRatioF. Thin springs and small points are easy to miss that way. Rather than pick a single bigger square, I loop over kPickRegions with growing sizes and let choosePick decide whether a hit is what the selection mode wants. The smallest region holding a wanted object wins. Failing that, I keep the first non-wanted choice, which is typically the body whose texts the result display shows. The pixel size is kept at least 1 after DPR scaling. A press with Ctrl or Shift is a turn, zoom or pan drag, so it should not pick at all. I return right after setting leftDragging. After a pick I emit statusMessage with the text from pickStatus, so the main window can show what was hit or missed.

Fit changes meaning: it frames everything with a margin as the camera is currently turned, instead of resetting rotation. That means fitView needs the window size. Before fitting, I resolve the up axis from upChoice_ and the model, because the framing depends on it. prepareScene also sets camera_.up each frame. The frame reuse key must include camera_.up, otherwise switching Y-up to Z-up could reuse a stale frame. showStandardView sets the rotation and then fits.

The wheel zoom maps angleDelta().y()/120 to steps, and hands them to wheelZoom with the pointer position so the point under the cursor stays put. A zero vertical delta is ignored so the event can propagate.

For the overlay, texts marked onPanel share one translucent rounded panel built from the union of their boxes. Other texts keep their black box. Text colour now comes from the overlay entry, and right-aligned texts are laid out from their x leftwards. importGeometry remembers the last accepted DxfPlacement and offers it next time, falling back to the centre of gravity. A cancel leaves the remembered value alone.

The header needs the new slot, signal, wheelEvent override, the optional member and ViewControl types. The main window will probably wire statusMessage and persist the up choice. Tests should pin down several things. Fit should keep every spring and point inside the 10 % margin for each standard view and up axis. A model without extent should keep its scale, and no model should leave the camera alone. Wheel zoom should keep the point under the pointer fixed. The pick choice should prefer the smallest region holding a wanted object, and fall back to the body otherwise.